The plug-in tests leave settings on disk behind them. Each test points the data folder somewhere fresh, but nothing owns those folders, so they pile up across runs. I want every test in the binary to keep its data below one temporary folder that exists before the first plug-in is built and is removed when the binary ends. Tests should still be isolated from each other and from the real settings. Reading the saved settings text should stay a single short call, and the test files should read simply.

Today the shared test header only declares UseFreshDataFolder, SettingsFile and ReadWholeFile, and the definitions live in another file. The fresh folder goes below the test's temporary folder and nothing cleans it up. I am moving the helpers into the header as inline functions. They sit on one inline TempDataHome object, kDataRoot, which is made before any test runs and removed when the binary ends. UseFreshDataFolder numbers its subfolders with a static counter, creates each one, and sets XDG_DATA_HOME to it. SettingsFile builds the path from that variable. Callers almost always want the file's contents rather than a read of some arbitrary path, so ReadWholeFile becomes SettingsText, which takes no arguments.

In this test file, the test for a learnt controller that is saved without idle calls has to switch to SettingsText. It calls it in the polling loop, which runs until the text matches or the five-second limit passes, and again in the final assertion. A missing file reads as an empty string, so the loop simply goes on polling until the plug-in's own thread writes the file. I still need to check whether the old out-of-line definitions are removed and whether anything else calls ReadWholeFile.

While I am in the file, I am also tidying FallsBackToTheDefaultGrid. The anonymous struct with what and odd is replaced by a pair with structured bindings. The loop then reads what and odd directly, and the cases stay the same. The tests should still pin down that each odd transport plays the stopped or playing grid it matches. They should also pin down that a learnt setting reaches the settings file without idle calls, now inside the shared temporary root.